The command-line calculator is hard to use from scripts. It only prints human-readable lines, and it handles one set of four values per run. I want a machine-readable output mode and a way to feed many input lines through one process. Both should be listed in --help, and the usage line should say where the JSON mode applies. This lets tools consume results reliably without scraping text and without starting one process per calculation.

This test file defines its own Outcome struct and a Calc helper. The helper calls RunCalculator with two ostringstreams and returns the status and the two texts. The window-agreement test repeats that stream plumbing and has its own SplitLines. It also carries an inline list of reference inputs. With JSON and batch modes coming, more test files will need the same capture helper and the same inputs. So I am moving Outcome and Calc into a shared CalcOutcome.h and the inputs into ReferenceInputs.h. Copying them again would let them drift. The window test then also uses the shared SplitLines. This file drops its local definitions and the sstream include, and includes CalcOutcome.h instead of CalcRun.h.

The usage text changes too. The first line becomes "Usage: tornivex-calc [--json] STEP_ANGLE DIVISION R1 R2", a second form for --batch follows, and an Options section appears. The help test has to pin the new usage string and check that "  --batch " shows up in the help. The argument-count error, "expected 4 values, got 2" with kUsageError, is left as it is.